The journal export, both the CSV for spreadsheets and the aligned table for people, still reads the old per-site journal entries. Attempts are now recorded in the shared ledger, which knows each attempt's order, the assignment's current state and the station that made it. The export cannot show any of that, and it no longer fits how attempts are stored. Exports should list ledger entries and add the order name, the assignment number, its state and the station. Existing columns must keep their names and positions so that scripts reading the CSV by column keep working.

Today WriteJournalCsv and WriteJournalTable take a vector of JournalEntry. The CSV writes time, cradle, generation, serial, capcodes, the outcome through OutcomeName, the reason and the image digest. The table has nine columns (time, batch, pager, cradle, gen, serial, capcodes, outcome, reason), and TableRowOf fills them from entry.batch and entry.assignment + 1. All of this depends on the journal header. Once attempts live in the ledger, the exporter has to accept LedgerEntry, so the header should include the ledger's header in place of Journal.h.

LedgerEntry carries the fields differently. The order id takes the place of the batch, position takes the place of assignment, and the outcome is already text, so it goes out directly without OutcomeName. It also adds orderName, a state to pass through StateName, and station. CapcodesText is used by both writers. It probably came along with the journal header, so I'll define it in this file and declare it in the header, keeping its blank-separated form.

I could rebuild the columns in a more natural order, for example putting the order first. But scripts key on the existing header, so I'll append instead. The CSV gains order, assignment, state and station after sha256. The table keeps its nine columns and gains order, state and station, which takes kTableColumns to 12. The table's batch column now shows the order id and its pager column shows position + 1, so the header names stay the same. The header comment should say that the state is the assignment's state now, not at the time of the attempt, because one assignment can appear in several rows whose state all reads the same. The comment on WriteJournalTable still talks about the batch, which still needs a look.

For edge cases, order names and station names are free text and may contain commas or quotes, so they go through CsvCell like cradle and reason. The outcome and state names are fixed words and can be written bare. The assignment number is position + 1, matching the pager column in the table. Table widths rely on DisplayWidth counting UTF-8 lead bytes, so non-ASCII station names should still line up. Every caller that built JournalEntry vectors has to fetch ledger entries instead, and that still needs checking across the project.

A test should pin down the exact CSV header line and its CR LF ending. It should also check a row whose order name contains a comma and comes out quoted, an assignment shown as position plus one, the state written as its StateName, and capcodes joined by single blanks with an empty cell for none. For the table, it should check the twelve-column header and that columns stay aligned.